The settings pages give no sign of which settings are out of step with the instrument. After the user edits values, or after the instrument's settings are read back, there is no way to see which fields would be written. The labels of settings that differ from the instrument should be shown in bold. Guarded fields should keep their asterisk marker, which does not count as a change.

Today PagesDifferFromInstrument builds write commands from EditModel and InstrumentModel and removes the lines they share. It then reduces what is left to a single bool, so CompareWithInstrument can only clear SettingsSent and knows nothing about which settings differ. I'll make LinesNotInInstrument return the differing lines themselves and keep PagesDifferFromInstrument as a thin wrapper. Both CompareWithInstrument and the FillSettingsPages step then pass that list to a new MarkChangedSettings on the editor, which bolds the form labels for the matching fields. I prefer working from the command lines over comparing widget values, because the command lines are exactly what a send would write. Marking has to happen on fill and on compare, and probably bold must be cleared when a setting later matches again.

The test checks that after the identity-page scenario the changed full-scale combo (CBxDP) has a bold label and CBxUnits does not. The units label still ends in '*', so the guard marker and the change marker stay separate.